Several filter guards each carry their own hand-written constructor wrapper. Each wrapper builds the system filter and then swaps the engine's process function in for the system's. The copies have drifted in shape but not in behaviour. Adding another guard means copying one again. One shared way to make such a wrapped constructor is wanted.

Today the avcolor_space and avcolour_space, typewriter, resize, box_blur and pillar_echo guards each hand-write their own wrapper. Each wrapper calls the stored system constructor, casts the result to mlt_filter, and, if the filter is not null, calls replaceSystemFunction on filter->process with the system-process atomic and the guarded process. The only differences between them are which atomics and which guarded function they use. Each file also declares its own identical Process alias. wrapServiceConstructor expects a plain function pointer, so a lambda with captures cannot be passed in. A function template whose parameters are references to the two atomics and the engine's process gives one distinct plain function per combination. These atomics live at namespace scope, so they can bind as reference template arguments.

I put a FilterProcess alias next to replaceSystemFunction, and the files alias Process to it. The null check has to stay, because a failed system constructor returns null and that null must pass through unchanged. avcolor_space and avcolour_space share systemProcess. Each wrapped filter keeps the single replaceSystemFunction behaviour it had before. A test should confirm that a wrapped filter's process becomes the guarded one and that the system's process is still recorded.